Right now `SpawnDetached` gives no sign of whether the program started, and `SetCurrentDir` only returns a bare false. A caller cannot tell a missing or non-executable program from a successful launch, and cannot learn why either call failed. Both should report the failure and its cause. The launcher itself should still carry on regardless.

`SpawnDetached` currently returns void. It quietly returns whenever `posix_spawn_file_actions_init` or the addopen of /dev/null onto stdin fails, and it discards the result of `posix_spawn` itself. `SetCurrentDir` collapses `chdir` down to a bool. The rest of the platform layer is moving to `Result`, where the file-opening helpers already return an error kind. I'll make both functions return `Result<void>` and have them pass the error number through `FailWithErrno`. For `chdir` that means reading errno. The posix_spawn family returns its error directly, so the file-actions wrapper should keep the init return code, not a bool.

The launcher's `RealSystem` keeps its current behaviour. `SetCurrentDir` keeps returning a bool via `has_value()`. `SpawnDetached` discards the result on purpose, with a comment saying so. On tests: the argument-passing test should assert the spawn succeeded. The bare-name test should assert that "touch" without a path fails with kind kMissing, and that the absolute path succeeds.